Error propagation in load_draft is written out by hand. It checks the store result, returns std::unexpected with its error, and only then unwraps a nested optional-in-expected. This is verbose and inconsistent with the shorter early-return style being adopted across the command handlers. Make it concise with the same behaviour.

Today load_draft calls store_step with storage::read_draft, which yields an expected wrapping an optional draft. It tests the expected, forwards its error with std::unexpected, then tests the inner optional and returns JSON null when it is empty. Otherwise it destructures through a double dereference into to, subject and body. That double layer, with `**draft`, is easy to misread. Other handlers like undo_queued and outbox are moving to the TRY macro from base/try.h, so I'll unwrap the store result with TRY and keep only the optional check.

After that, draft is the optional itself. The empty case still returns k_json_null, and a present draft dereferences once. Error text must pass through unchanged, since TRY presumably returns the same error value. A test should pin three cases: no draft gives null, a saved draft gives the three-string array in order, and a store failure still surfaces its error.